A host may free the tab control from inside any event handler, and the control has to cope with that. A tab activated after a pause, once its timer fires, still raises BeforeChangeTab and AfterChangeTab. These paths are not yet tested for a handler that deletes the control. They must not touch the freed object, and a test should guard that.

The AHandlerMayFreeTheWholeControl test runs through ExpectEachHandlerMayFree with a table of cases. Each case wires one handler to delete the control, then drives the path that reaches it: mouse clicks, double clicks, tab sizing and the like. The delayed activation is not in that table. ActiveTabAfterPause arms a timer, and the change happens later in WMTimer with PagesActivateAfterPauseTimer, and that change fires BeforeChangeTab and AfterChangeTab. If the host frees the control in either handler, the code after the call may still reach members of the dead object. A timer path is easy to miss because nothing on the stack above it holds the control.

I add one driver, afterPause. It calls ActiveTabAfterPause(1, 10) and then WMTimer directly. Calling the timer handler myself keeps the test fast and deterministic, with no real wait. I reuse the existing freeOnChange helper for BeforeChangeTab and FreeSender for AfterChangeTab, and add two cases. If WMTimer or the activation code touches this after a handler returns, it probably needs a liveness guard. I still need to check that code.